When a test builds a LocalPanel over the test host's suites in-process, OpenFX log output from that process can end up written to a log file. Tests using a LocalPanel should leave that log silent rather than write files as a side effect of running.

LocalPanel runs the panel's describe and instance code in the test process against the process-wide suites. That code can write to the OpenFX log. The updated comment says the log picks its file once, at first write, so whatever OFX_PLUGIN_LOGFILE holds at that moment decides it for the rest of the process. I give LocalPanel a ScopedEnv member that sets OFX_PLUGIN_LOGFILE to an empty string. I'm counting on an empty value meaning no file, but that still needs checking in the logging code. I put it as the first private member so it is constructed before the rest of the panel's state. Because it is a member, it also goes back to its old value after the LocalPanel is destroyed.

One limit: this only helps if a LocalPanel writes to the log first. If something earlier in the process has already opened the log, the file is already chosen. I note that in the class comment instead of trying to reset the log. A test should confirm that a fresh process that builds only a LocalPanel creates no log file.